The rule that a staff name shorter than two letters means an empty post is written separately in several places. This file has its own constant, the season account code has another, and other code writes literal 2s or "> 1". These copies can drift apart. Whether a staff member counts as a real person should be decided by one shared rule, kept with the team, that every caller uses.

In this file, CanWorkElsewhere compares a staff surname, and a goalkeeper coach's name, against a local kMinRealNameLength of 2. The season account code keeps its own kShortestName with the same value. The manager and club-post code writes the check as "size() > 1" or "< 2". They all mean the same thing: a name that short names nobody. Because each copy stands alone, one can be changed and the others not. I am moving the rule into CTeam as a public static constant, kShortestStaffName, since the team owns these name fields. I am also adding HasKeeperCoach for the case where the name string is the only marker that the post is filled. This file drops its local constant and refers to CTeam::kShortestStaffName, so it needs world/Team.h. The age and IsTheUser checks stay as they are.

The value stays 2, so nothing should behave differently. The bounds need care, though: "> 1" and ">= 2" agree, and "< 2" is the negation of both. A test should pin down that a goalkeeper coach whose contract ends joins the pool under a real name, but not under a one-letter or empty name.